This source file no longer matches the project's formatter style. Continuation lines of several function signatures sit a few columns off from the opening parenthesis. Some signatures and expressions are wrapped even though they would fit on one line. The long user-facing message strings are broken at odd places. The result is noisy diffs, and anyone who runs the formatter gets unrelated churn. I want the file, and its siblings in the startup, display and ODBC code, to come out unchanged when the formatter runs. The program must behave exactly as before, with every message text identical.

At present the file compiles and works, but its layout is inconsistent. The parameter continuations of `SqlServerConnectionString` are indented four columns past the opening parenthesis of the signature instead of aligning with it. `ServerTarget` has its parameter list split over two lines although the whole signature fits within the column limit. In `OpenServerConnection`, the `MessageBox` calls for the `Unreachable` and `NoDriver` cases join string literals, `server_`, `odbcDriver_` and `iniPath` with line breaks in the middle of `+` chains. The combined `MissingDatabase`/`Other` case puts a lone `break;` on its own line. The critical message about the 'master' database in `CreateMissingDatabase` is wrapped in a way the formatter would not choose either. The misalignment probably crept in through hand edits that nobody reformatted afterwards.

I don't want to fix each spot by eye. I'll run the project's formatter over the file and take its output as it stands, even where it looks a little unusual. For example, it breaks a `+` chain so that `iniPath` begins a new line, and it moves the string argument of the 'master' message onto its own line after `MessageBox(`. Hand-tuning those lines would only leave them to drift again the next time someone formats the file. Taking the formatter's choice keeps the file stable under repeated runs.

The risky part is the message text, because these strings reach the operator. Adjacent string literals such as "DATABASE der Datei " that are concatenated by the compiler have to stay adjacent. The `+` operators joining them to variables must keep their order. No space inside a literal may move. The German umlauts in "Prüfen", "läuft" and "zunächst" must stay byte-identical, so the file's encoding has to survive the rewrite. The `switch` in `OpenServerConnection` must still fall through from `MissingDatabase` into `Other` and then break out to `CreateMissingDatabase`. Folding `break;` onto the case line does not change that.

The same style drift exists elsewhere, so those files get the same treatment in one go: the other startup source with `ResolvePassword`, `FolderProblem`, `AcquireStationLock` and `OpenConnection`; the customer display's `WriteMonitorFile` and `ShowDisplay`; and the ODBC connection-string, diagnostics and connection code. None of them should change logic either. Any other file the formatter touches probably deserves the same look.

No new behaviour needs a test, but a few checks pin down that nothing moved. The build must succeed and the existing tests must pass unchanged. Running the formatter in check mode over these files should report no differences. It is also worth comparing the full text of the unreachable-server, missing-driver and missing-master messages before and after, so that no space or character was lost at a line break.